The card and hand-state field names are inconsistent and hard to read. Examples are `cardvalue`, `handplayer` next to `handComputer`, and a shouty `MAXDEADWOOD`. Rename them to clear, consistent names so the code reads naturally, and keep the tests compiling and asserting the same behaviour.

This meld-arrangement test reads each card's number through `cards::Card::cardvalue`. It does so in its `valuesOf` helper and in the check that the drawn card at index 10 stays put after `arrangeMelds`. The card field is becoming `value`. At the same time, `handplayer`/`handComputer` are becoming `playerHand`/`computerHand`, and `MAXDEADWOOD` is becoming `knockLimit`. The old spelling will simply stop compiling here, so this file has to follow along.

The change here is purely mechanical. I only swap the member name in the two reads. The arrangement expectations, the groups, the loop over the first ten slots and the drawn-card assertion all keep their meaning. I am not adding a compatibility alias on `Card`, because that would keep both spellings alive and defeat the point of the rename. No new test is needed. The existing assertions, recompiled against the renamed field, already pin down that arrangement behaviour has not moved. I still need to grep the rest of the project for leftover `cardvalue` uses.